When a part comes back for repair and is reprogrammed, the production run gives it a fresh serial number and a fresh row of unit data from the production store. That wastes numbers and rows, and the repaired unit no longer carries the identity it shipped with. The Project Settings dialog should let the user choose, for each of the Flash serial number, the EEPROM serial number and the unit data, that a part in repair keeps what it already holds. The choices must be saved with the project and shown again when the dialog reopens.

Today the "Keep and compare" group in the options dialog has only the keep-EEPROM and only-if-different checkboxes and the keep-ranges edit, so ProjectOptions has no way to say that a repaired part keeps its own serial or unit data. I add keepSerialFlash, keepSerial and keepUnit to ProjectOptions, each defaulting to false, and three checkboxes in a new row of the group. I make them three separate choices rather than one "repair mode" switch, because a part may hold a real number in EEPROM and none in Flash. The production run reads what the part holds before the store is asked for anything and before the erase, so a kept number reserves nothing. Project saving writes each new key only when it is set, and the dialog has to load and store all three.

The dialog test extends KeepAndCompareReachTheProject. It ticks the EEPROM-number and unit-data boxes and leaves the Flash-number box clear. It then checks that pressing OK sets keepSerial and keepUnit while keepSerialFlash stays false, and that a reopened dialog shows the same three states. Leaving one box clear on purpose catches the case where the Flash and EEPROM boxes get swapped or wired to the same option, since their names differ from their fields (kKeepSerialEeprom maps to keepSerial).